Every statement an engine runs checks whether deleted globals are waiting to be freed, even when none are. That check sits on the hottest path and is wasted work almost all the time. The goal is for deleted globals to be released just as promptly as they are now, while statements stop paying for this check when nothing is pending.

Right now parseStatement checks cursor->engine->deleted on every statement, in every mode, and calls releaseDeleted(engine, false) when the list is non-empty. There is already a statement checkpoint mechanism. scheduleCheckpoint computes nextCheckpoint from the step limit and the poll interval, and stmtCheckpoint runs only when that mark is reached. So I move the release into stmtCheckpoint. While state->deleted is non-empty, scheduleCheckpoint sets next to statementCount + 1, so every statement checks until the list drains. After releasing, stmtCheckpoint calls scheduleCheckpoint again, and once the list is empty the schedule falls back to the limit and poll marks. deleteGlobalValue has to call scheduleCheckpoint when it pushes a node, or the next checkpoint could be far away. That means including the statement header there.

One difference: the checkpoint probably only fires in run mode. The old check in parseStatement ran regardless of mode, so I should check whether anything relied on release during skipping. Tests should cover three things: a global deleted during an expression is freed at a later statement, step limits and polling still fire at their usual counts while deletions are pending, and cleanup with all set still frees everything.